Computing reuse scores for large conversations is slower than it needs to be. The word-pair occurrences are fully sorted, including the block numbers, even though the only per-group fact needed is the last block a pair appears in. Each radix pass reads the data twice, and the digit width is fixed, so awkward bit counts cost an extra, mostly empty pass. The word table also always starts at the same small size, however much text comes in. I want the same reuse scores produced faster on big inputs, with no change in the results.

Today `radix_sort` orders values by their low `bits` bits, using a fixed 11-bit digit. Every pass clears the counts, reads the whole vector to count, takes prefix sums, then reads it again to scatter. In `reuse_scores` each occurrence packs a word pair above `block_bits` bits of block index, and the whole key is sorted over `key_bits + block_bits`. The group loop then takes the last element of a group as its largest block and walks forward while blocks stay below it, counting `found` for each one.

The block bits pay for an ordering that is only used to find the maximum and to stop the inner loop early. If I sort only the pair bits, groups still end up contiguous, which is all the grouping needs. I can track `last` as a running max while scanning to the group's end, then make a second pass over the group, incrementing `found` for every occurrence whose block is below `last`. Duplicate occurrences in the same block are counted exactly as before, because the old loop also incremented once per occurrence below `last`, so the totals match. The stable LSD sort happens to keep blocks in insertion order within a group, but I would rather not depend on that, so I take the explicit max.

To sort a field that does not start at bit zero, `radix_sort` gets a `low` offset and sorts bits [low, low + bits). I choose the pass count as ceil(bits / 11) and spread the bits evenly across the passes: 23 bits become three 8-bit passes instead of 11, 11 and 1. That keeps the bucket count at or below 2048, so the scattered writes stay in cache. All passes can be counted in a single read of the input, with one count array per pass, because LSD counts do not depend on order. That removes one full read for every pass but the first. After the counting read, each pass prefix-sums its own slice and scatters, swapping `v` and `tmp` as before.

There are edge cases. If `bits <= 0`, which can happen when the pair key needs no bits, or if there are fewer than two values, the function should return at once. Otherwise `passes` would be zero, and the digit computation would divide by zero. The shift `low + p * digit` plus the mask must stay inside 64 bits. That holds as long as `block_bits + key_bits` fits, which the packing already assumes. I should check any other callers of `radix_sort`, since its signature changes. They probably need `low` set to 0.

Separately, `InternTable words(1024)` is a fixed guess. I will size it from the total content bytes, at about one distinct word per 64 bytes, plus 16 so tiny inputs still get a usable table. That is a heuristic, so I will say so in a comment. The constructor still needs a look to confirm the argument is a capacity hint and not a hard limit.

For tests, I want to pin down that `reuse_scores` gives identical output to the current code on inputs with repeated pairs, pairs repeated inside one block, single-block groups, and n of 0 and 1. For `radix_sort` directly, I want to check ordering by a middle bit field with a nonzero `low`, stability among equal keys, bit widths that are not multiples of 11 (such as 1, 12 and 23), and the zero-bit case.